The C++ sources no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Constructor initializer lists use leading commas in some places and trailing commas in others. Empty bodies are written two ways. Some lines run far past the width used elsewhere, while others wrap early for no reason. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The goal is a single, automatic code style across the tree, including the tag-reading code, with no change in behaviour.

This file works, but its layout differs from what the formatter produces. The project header "common/AtomicFile.h" sits alone at the top, and <memory> is stranded in a group of its own after the TagLib headers. The constructor of TFileInMemory uses leading commas in its initializer list and an empty body spread over two lines. DescribeV1 packs a nested ternary into one very long line. DescribeV2 chains two .arg calls onto a single line that also exceeds the width.

The cause is that the code was not run through the shared style. The fix I want is to run the formatter, not to reshape these spots by eye, so that the result is reproducible. The system angle-bracket includes go into one block with <QFile> first, as the case-sensitive ordering puts it ahead of <memory>. The project's quoted headers go together after the TagLib block. Initializer-list commas become trailing, and the empty body becomes {}. The nested ternary gets one arm per line with its conditions aligned. The chained .arg calls each get their own line.

The same pass touches the regex, audio-job and ID3v2-rebuild sources. There, lines that were wrapped early get joined up to the wider limit, and binary operators such as && and || move to the end of the line. I am leaving logic alone everywhere. Include reordering is the one spot where moving text could matter, since a header might silently depend on something included before it. So I will make sure every file still compiles on its own.

Nothing here should change behaviour, so no new test logic is needed. The existing tests should still pass, and the ID3v1 and ID3v2 description text in particular must come out exactly as before. It would also be worth checking that running the formatter again over the tree produces no further changes, so the style stays put.